The graph parameters dialog ("Nastavení parametrů grafu") shows axis ranges and the step size with thousands separators. In the Czech locale, 25000 comes out with a group separator, and typing that text back does not always read as the same number. The fields should show numbers the way a user types them: the platform's decimal comma and no grouping, so that what is shown reads back to the same value. A long graph title should open at its start, not scrolled to its end. The dialog should also be wide enough for its caption to fit in the title bar.

Right now the dialog formats every number with a default QLocale: RangeText for the Y-axis min and max, the step size in Edit2 both in fillAxisPanel and in the lambda that refills it, and the parsing in ParseRange and in Edit2's textEdited handler. A default QLocale groups thousands, so for 25000 the field gets a separator that nobody typed. Each edit emits textEdited, and each value is parsed back with the same locale, so the display and the parser need to agree. Parsing 25000 with a separator in it is fragile, and it makes little sense to show numbers in a form the user would never enter.

The fix I want is one helper, numberLocale(). It returns the system locale with QLocale::OmitGroupSeparator set, and every place that formats or parses a number uses it. That keeps the platform's decimal sign (a comma in Czech) and only drops grouping. I could hard-code QLocale::c(), but that would break the comma users expect. Setting the option at each call site instead would leave the formatting and the parsing free to drift apart. One helper keeps them symmetric. Date ranges on the X tab still go through dateTimeFormat and are not affected.

Two smaller fixes belong with this. SetGraph fills Edit1 with the title via setText, which puts the cursor at the end, so a long title shows its tail. Calling setCursorPosition(0) afterwards makes the start visible. The caption is cut off in the title bar, so I set a minimum width of 460 on the dialog. The print graph/table question dialog has the same caption problem and gets its own minimum width.

A test should set a long title, a fixed Y axis with min -1234.5 and max 25000, and a manual step of 2500, then open the designer. Edit1's cursor should be at 0. On the axis page I expect "-1234,5", "25000" and "2500" as text, which assumes a Czech-style test locale. Emitting textEdited with the displayed max should leave Max at 25000, and typing "-2000" into the min should set Min to -2000. Cancel then closes the dialog.